When a pending compaction first can't run for lack of room, the store reports a room notice. If free space later appears and the compaction then fails for a different reason, that notice stays up. It keeps telling the user the store is waiting for room, which is no longer true. The notice should clear once room stops being the blocker. The pending flag should still stay stored so the next open tries again.

In compactIfPending, a room error sets roomNotice_ to the error text. A SQLiteError is treated as not a matter of room. No later sync would do better, and each try rewrites the whole file, so compactPending_ goes false and the flag stays in meta for the next open. That branch never touches roomNotice_. A notice left by an earlier room failure therefore outlives the reason for it. Since compactPending_ is now false, nothing later in this session retries, so the stale message would stay until the store is reopened. I'll reset roomNotice_ in that branch. The store is no longer waiting for room, and a room notice is the wrong thing to show. I'm not turning the SQLiteError into a notice of its own. The comment frames that failure as something left for the next open, not something a sync can fix.

The test needs freed pages, the compact_pending flag, and a failure that has nothing to do with room. A trigger that aborts deletes on meta gives that: the compaction has room but can't remove the flag. Open with room one byte short of twice bytesInUse and the notice should be set. Then raise room and sync a new line. The insert should still land, the notice should be gone, and the flag should remain "1". A second sync should insert nothing and leave the notice clear, which shows it doesn't come back.